When a file passes without being decoded because an earlier check vouches for it, the date of that check is baked into the verdict text, e.g. "OK (unchanged since …)". Anything that reads the verdict therefore sees more than the bare "OK" or "OK_UNVERIFIED". The verdict should stay the bare word, with the date carried alongside it. The printed line should still say what the pass rests on and since when.

Right now `FixityRun::PassByBytes` and `UnchangedPass` format the check date into `Pass::verdict`. `OrderedRun::CheckOne` copies that string into the result, so the date only exists as text. I'll give `Pass` and `Result` a separate timestamp, and have `CheckOne` copy it next to the verdict. `VerdictWithChange` then adds "(unchanged since …)" for a `FileProof::NotRead` pass and "(bytes unchanged since …)" for a `FileProof::Bytes` pass, using `UtcDate`. It does this only while the outcome is Passed, so a file the record later fails shows its plain verdict.

The other awkward part is the listener. `Report` calls `Review`, then records failures, then calls `FileJudged`, and `Console` keeps `m_reviewed` in between just to hand it to the writer. I'll fold these into one `FileJudged(Result&)` call. It runs before the `m_failed` push, so a failure the listener gives still counts, and `Console` keeps its finding as a local. Every listener, including the ones in tests, needs the new signature. Tests should pin down that an unchanged pass has a bare verdict and carries its check date, that strict mode without an MD5 gives "OK_UNVERIFIED", and that a listener's failure lands in the failed list.